When a name is a link that leads to no file yet, the file-identity check treats it as a name of its own. Writing through that link actually creates the file it points to. So two outputs, one given as the link and one as its target, are not caught as one file and can overwrite each other. The check should treat both names as the same output.

Each row in the table gives two names and two expected answers. The existing rows already cover a loop and a dangling link reached by two routes, and they expect both answers true there. As I read the columns, the first probably means "one existing file" and the second means "one file if written to". A dangling link that points at a name which does not exist yet should get false for the first and true for the second. The present code probably compares such a link by its own normalized path, so it misses the match. A plain weakly_canonical probably does the same, because it stops at the link rather than going through it.

The rule I want is this: when a link leads nowhere, follow its target. A relative target is read from the link's own folder, not from the working directory. Keep following link after link until reaching a name that does not exist, and still stop on loops so "real/loop" ends. The test should pin three things. The dangling link "real/to_none" matches "real/none.csv" and the same file reached through "link/". A two-step "chain" matches both its final name and the link in between. Finally, "none.csv" at the top folder does not match, which shows the target is resolved from the link's folder and not the current one.